In compact output, the document-level objects that opening the file needs all stay at offsets, and so does the outline run. Only page and shared objects get packed. Both should go into object streams where the hint tables can still describe them, so compact files get smaller without breaking the outline hint table.

Today `place` puts outline objects that travel before /E (the first part, when outlines aren't used at opening) into `open_objs` and counts them in `outline_elsewhere`. In `make_plan`, compact mode calls only `number_packed`, so `open_objs` are all written plain between the catalog and the hint stream. I want compact mode to pack those open objects after the main numbering, with a new pass that runs right after `number_packed`. The plan's `hint_num` and `number_count` then have to account for the open streams and their members.

The catch is the outline hint table. It counts outline objects at offsets, so the open pass must know which open objects belong to the hierarchy and leave them loose. I'll record them in a separate `outline_open` list alongside `open_objs` in `place`. The packing side can then keep them at offsets.

Tests should check three things: first-part outline objects remain at offsets, the hint and first-page numbers shift by the number of open streams, and /Size includes the open members.